The window's ohm result is only the minimum resistance, not a value anyone can buy. We want it to show which standard resistor to buy, the LED current it gives, its dissipation and the power rating needed. This text is now rebuilt after every calculation tick, so we also want its cost benchmarked alongside the other per-tick work.

This benchmark file measures the number-text functions the calculator ticks are made of, such as TrimTrailingZeros, and it already has a knownValues() helper that builds a filled CalculatorFields. The window now recomputes the ohm field's advice text after every calculation tick, not only when OEdit changes. That is because the same whole-ohm result can come from another supply and current, and then the current and the rating differ. So adviceText joins the per-tick path, and its cost belongs next to the functions it sits beside.

I include the core advice header. I build the fields with knownValues() and run calculationTick once, outside the timed loop, so OEdit holds a real result. Then I time only adviceText(f) under DoNotOptimize. Timing the tick too would mix in costs measured elsewhere. If the fields were left empty, adviceText would return the empty text and the benchmark would measure nothing useful.